When a long run adds many matches, the archive keeps every new record in one growing buffer. Saving copies that buffer again to put the header in front, and the journal copies it once more to append its checksum. The result is several megabyte-sized copies of the same bytes. Saving should hand the new records to the journal without copying them into ever-larger buffers, and what lands in the file should stay the same.

Right now `add` appends each framed record to a single `pending` string, and that string can grow to megabytes. `appended()` returns `pending` as is, or with the header in front of it, and building that result copies the whole buffer. `saved()` then calls `appended()` a second time just to get its size before it adds that to `sound`. In `TotalsBase::saveArchive` the whole string goes into `journal.writeAt` at `soundSize()`. `Journal::encode` then builds `bytes + sum.take()`, which is one more full copy.

My plan is to keep pending records as a vector of slices of about `kSlice` bytes each. A new slice starts when the current one would grow past that size, and it is reserved for at least the record's size, so a single oversized record still fits. I'm not making one big reserve, because that would still leave a single huge buffer. `appended()` becomes two parts. `header()` returns the header only when `sound` is below `kHeader`. `takeNew()` moves the slices out and records the header size plus the slice sizes in `handedOver`, and `saved()` adds that to `sound`. Because the slices are moved out, `saved()` can no longer recompute the size, so recording it at hand-over time is necessary.

The caller writes the header at offset 0. Each slice is written at the header size plus `soundSize()`, and that offset advances as slices are written. `encode` writes the hash into the same writer.

Tests should check that the file is byte-identical to before, both with and without a header, and with records that straddle slice boundaries. They should also check that `soundSize` is correct after `saved()`.